When OK Write is pressed in the command-file window, the writer runs on its own thread and reads the main list box line by line while it writes. The user can keep working while it runs, tagging, untagging, adding or removing entries. The file that comes out then mixes the old list with the new one, and lines can be skipped or shifted. The command file should reflect the list exactly as it stood when OK Write was pressed, whatever happens to the list afterwards. Only the writer's output is at issue; the list itself is free to change.

Today `writeListLines` takes its count from the global `listBox` and calls `listBox->itemText(i)` on each pass. It runs on the writer thread, while the list belongs to the UI thread. Nothing stops the user from changing the list between the count and the reads. The writer also waits on the "Overwrite OR Append To Existing File ?" box before it writes anything, so there is a wide window for change. The count read at the start can go stale, and tagged lines come out according to whatever state each one has when it is reached.

The window could lock the list while the writer runs, but the UI is meant to stay live. I'll give `CommandFileJob` a `lines` vector and fill it in `WriteCmd::writeFile` on the UI thread, where the list is owned, just before `startCommandFileWriter`. The writer then iterates over `job.lines` and never touches `listBox`. A helper, `copyListLines(ListBoxPort*, std::vector<std::string>&)`, builds the copy into a local vector and moves it in only when the copy is complete. On `std::bad_alloc` it does the error beep, leaves the output vector untouched and returns false. The window then starts no writer but still records the template history, which matches how a writer that fails to start is handled now. A null list gives an empty copy. The loop index becomes `long` over `job.lines.size()`.

Knock-on changes: the writer fixture in the engine tests should set `listBox` to nullptr and fill `j.lines` through the helper, so that any leftover read of the global shows up. The bench program sets `job.lines = list.lines()` in place of the global. The header needs `window_ports.h` for `ListBoxPort`. The header comments should say the writer never reads the list box.

For the window test, I'll install a message-box presenter that changes the list while the writer is blocked on the overwrite question. It tags line 1, untags line 2, appends an entry and removes line 0, then answers Overwrite. With tagged-only on, the output must still hold the group line and only the originally tagged Gift.Zip entry. The list itself must really have changed, to three lines with the new first line tagged. Engine tests should check that the copy is byte-exact, covering non-UTF-8 bytes and empty lines, and that null clears the output. A forked run under an address-space limit should show that the copy fails cleanly, beeps, and keeps the old contents.